The batch (table set to table set) wizard tests leave two behaviours unpinned. First, a session file written by hand or on another machine can list a pair as "To Be Created" although the target table now exists, and can carry a column map where a column is chosen but has no field. Reopening such a file should show the existing table and refuse to leave the map page, naming the broken column. Second, pressing Stop during a batch should end the current pair between rows, keep its committed rows, and start no later pair. Both need regression tests, including one against a deliberately slow server.

The fixture's SetUp creates the target database, builds the test application, and at once logs both sides on to the shared test server. StartWizard then only builds the wizard of the given kind and starts it. Because the logon happens in SetUp, every test is tied to the shared server. I can't run a conversion against a source that is slow enough to press Stop partway through.

I'll move the logon out of SetUp and into StartWizard, with an optional server argument that defaults to the shared one. Existing tests that call StartWizard keep their behaviour unchanged. I still need to check whether any test uses App without going through StartWizard and relied on the SetUp logon. If one does, it has to log on itself. I could add a second fixture for the slow case instead, but that would duplicate the setup for one test, and the default argument is lighter.

The session test writes a small .ula file by hand. It selects Plain and Sales2023 and stores both as "To Be Created". It gives Plain a field map in which Id maps to Id, Name is chosen with an empty field, and Country is not chosen. This test cannot use StartWizard, because it opens a session rather than starting fresh, so it logs on explicitly and calls OpenSession. The wizard should land on the summary page, page 3. After Back, the map page should show Plain mapped to Plain, since the target already has that table from SetUp. Sales2023 should stay "To Be Created", since the target probably has no such table. Pressing Next must raise exactly "please config table #1 Plain field #2 Name" and leave the wizard on page 2. The unchosen Country row must not trigger the message, and the numbering must count from one.

The stop test needs a source big enough to still be converting when Stop arrives. I'll build a throwaway server from fixture text with 20000 generated rows in Big1 and a one-row Big2, and pass a packet delay of 20 ms. Clicking Convert probably runs the conversion while the event loop spins, so I can't press Stop from the test's own flow. Instead, a QTimer parented to the convert page polls every 10 ms. Once the progress bar shows a positive value, it stops itself and clicks btnStop. Parenting the timer to the page means it is cleaned up with the wizard. Waiting for progress above zero avoids pressing Stop before the first pair has begun, which would test something else.

After the click returns, the test checks several things. The output memo must mention "Stopped". Big1's result must start with "Partly ". Big2's result must still be a single space, meaning it was never begun. The target's Big1 row count must be strictly between 0 and 20000, so committed batches survive and the run did not finish. No Big2 table may exist in sqlite_master, which proves no later pair was started or created.

The screenshot and summary-page layout changes that come with this are separate UI work and need nothing from these tests. I only need to add the QTimer include here.